Some windows need to know how wide they must be so a list's columns show their texts whole, without growing on the spot. Today the only helper grows the list and widens the window and its neighbouring widgets in one step. A window that sets its own size has no way to get that width first.

Right now growWindowWithList grows the list's columns to their contents, up to maxPixels. It works out how much wider than its current width the list must be, then widens the window, widens the widgets in widen by that amount and moves the widgets in move. If the amount is zero or less it does nothing. The width calculation is stuck inside that function, so a caller that wants to size its window itself, for example together with a status line or other texts, cannot reach it.

I'll move the calculation into windowWidthFor. It returns the window's current width plus the list's shortfall, floored at zero so it never narrows. It is declared in the header with maxPixels defaulting to 0, meaning no limit. growWindowWithList then gets its growth by subtracting window->width() from that value, so its behaviour stays the same. The new function still grows the columns as a side effect, and the header comment should say so. A test should check that the returned width is never below the current width and that it matches what growWindowWithList adds.